A road's section record can't be built without the application's services, even when a test or tool only wants to fill in parameters in memory. That is because saving to and loading from the scheme database are methods on the record that use services it was given when it was made. The wanted outcome: a record is a plain data holder made with no arguments. Saving and loading become separate operations that take the record, the database path, the road name and the services. That keeps storage apart from data and makes records easy to build in tests and tools.

Today RoadSectionStore is constructed with recorders.services(), and its members SaveRoad(database, name) and LoadRoad(database, name) lean on those stored services. The services are needed only at the point of saving or loading, probably for reporting. Yet every caller has to carry them in just to create a record, including the pages tests that only set roadName, sideDitches, slopes or widthLimits. The sample-project tool also has its own sqlite code to create 断链表 and walks LoadOrder() itself to apply defaults. Both are signs that the storage logic wants to live in one place outside the record.

I'm moving save and load into free functions declared in store/scheme.h. They are SaveRoad(record, database, road, services) and LoadRoad(record, database, road, services), and RoadSectionStore gets a default constructor. I prefer passing services per call over keeping a constructor overload, because a record that holds services invites the old coupling back. Reloading also becomes symmetrical: a fresh default record is filled by LoadRoad. This pages test, with its ditch data on the 连接线 road, only needs the scheme.h include and the new call forms. Its assertions stay unchanged, so the database contents must come out exactly as before. That includes the ditch end stations, widths and radii, and the reload into a new HDMContainer.

Other callers change too: the slope and table page tests, the sample-project tool, and probably anything else that constructs records or calls the old members. Those still need a sweep. The tests should pin down that save-then-load through the free functions round-trips the edited rows unchanged. For slopes, they should also check that saving still sets the last level's height limit to 100 while keeping a negative cut-slope arc radius.